Under a window manager such as openbox, the installer's window sometimes shows the manager's frame around a black client area before the page is painted. The managed-window test counts these pictures but only for the opening moments, and it never fails on them, so the flash goes unnoticed. I want the black client area gone. The test should watch the whole burst of pictures and fail whenever it sees the undrawn frame. On failure it should say how many pictures were affected and from when to when after the window first showed, and it should keep a picture as evidence.

Right now the test in ManagedWindow grabs a burst of pictures after the installer's window appears. For each one it decides whether the slide area is drawn, meaning more than half of the area is near the SLIDE colour. A picture only counts as undrawn while painted is still zero, so a black client area showing up later in the burst is never seen. The count is printed and nothing asserts on it. The old comment says why: under openbox the frame comes a few milliseconds before the content, and that was treated as tolerable.

I think the black comes from the native side. We draw the page picture into a cairo X surface and set it as the window background. Cairo can keep that drawing in a client-side image until the surface is flushed, so the X server may take the pixmap as the background while it is still black. The fix there is a flush of the background surface before the pattern is created. That makes a black client area a real bug rather than timing noise, so the test should treat it as one.

In the test I count every undrawn picture across the whole burst, not just those before the first painted one. I record the milliseconds since first_seen for the first and the last of them, so the failure message gives a duration. Then I add an EXPECT_EQ that undrawn is zero, with the count, the time range, the artifact name and the installer output in its message.

Writing the PNGs raises a timing problem. The loop grabs pictures every few milliseconds, and calling save_png in the middle of it would leave a gap of tens of milliseconds, which could hide exactly the frames we care about. That already applies to shell-managed-first.png. So I keep copies of the first undrawn image and the first painted image in optionals and write both after the loop, next to the summary printf. The wrong-picture case still saves right away. It already sets failure, so a gap there costs nothing we would still need.

For edge cases, first_undrawn and last_undrawn start at zero and are only read when undrawn is above zero. first_seen must already be set when a picture is judged, since the timing is measured from it. That seems to hold because the slide checks run on a located window, but I will check it. The existing expectations stay as they are: painted above zero, and no "shown without its page asking" text. The test now pins down that no picture in the burst shows the frame around an undrawn client area, and it keeps the evidence on disk when that fails.